Batch CSV computation spends more time than it should building each output row. Every input line gives a short-lived list of cells that is then joined into the row, plus other avoidable allocations. On large files this overhead adds up. Batch runs should produce the same output rows faster.

Today computeRow collects every output cell into a QStringList. For each column it appends either an echoed input wrapped in CsvField or the next result, then appends CsvField(outcome.error). Last, it joins with commas and appends a newline. That means a list allocation, one QString per cell, and a join that builds a fresh string, all done for every line. I want to append straight into a single QString with a rough up-front reserve of 160. Each column's content goes in, then a comma follows it, and the row ends with the error field and '\n'. That gives the same comma count as the join: one per output column, with none after the error field. When results run short, the old code pushed an empty QString. Now I simply append nothing before the comma, which produces the same bytes. I also reserve inputs to columnOf_.size().

This fits with parallel tweaks in other files: a fast path in SplitCsvFields for lines without quotes, and reserves in compute. A test should check that rows come out byte-for-byte identical. It should cover echoed columns whose index is past the inputs, missing results, an empty error, tooLong lines, and fields that need quoting.